Two benchmark programs each carry their own copy of the same "read a file and write it back out, flushed to disk" loop. One uses it as the baseline cost of rewriting an archive, and the other uses it to make a backup before renaming. Keep that logic in one shared place so the two benchmarks stay in step and a fix to one copy cannot miss the other.

Right now this benchmark defines a file-local copyFlushed. It opens the source read-only and the destination with create and truncate at mode 0644, then copies through a 1 MiB buffer with read and write. It treats a short write or a negative read as failure and calls fsync on the output before closing both descriptors. Copy uses it as the floor for any archive rewrite. The other benchmark's backUp has the same loop written inline, with only a rename of the temp file onto the backup added after it. Two copies of syscall-level code tend to drift, for example if one gains EINTR handling or a different buffer size, and then the two measurements stop being comparable.

I'll move the function into a shared header, CopyFlushed.h, under the bench namespace. Copy calls bench::copyFlushed. backUp becomes a copy to the temp path followed by the rename, so its success condition stays the same. Keeping the helper as a plain copy with no rename is what lets it serve both callers. The shared version has to keep the same behaviour: it returns false if either open fails and still closes whichever descriptor did open, and an empty source is a success. Both targets need the new header on their include path. Once this is done, the includes for open, read and fsync here are probably unused and need a look. Both benchmarks should build and report numbers in line with the old code, and a quick check should confirm that a copy of an empty file and a missing source behave as before.